Rendering today applies a preset or plug-in at whatever input gain the settings give, so reaching a delivery loudness such as -14 LUFS means rendering again and again, adjusting INPUT by hand. I want a `--target-lufs L` option that finds the INPUT gain itself and writes an output within 0.1 LU of L. Valid targets run from -70 to 0 LUFS. The file it writes must be exactly what a plain render with that INPUT would produce, and the report must say which gain was chosen. When no gain can reach the target, nothing is written and the render ends with its own exit status.

Right now `renderJob` builds one hosted processor, either from `loadBundle` or `createBuiltInProcessor`, and prepares it. It opens the temporary output and calls `renderThrough` once, with the writes going straight into the `SampleConverter`, then releases the processor. The report takes the processor name and ceiling from that single `hosted` object. Nothing in this flow can look at the output loudness and try again, and a target needs exactly that.

The processing isn't linear. There's a limiter with a ceiling, and the presets are nonlinear, so I can't render once and scale the result afterwards. Each guess at INPUT needs a real pass through the processor. Each pass also needs a fresh processor, so that envelope and limiter state from one pass don't leak into the next. That would break the promise that the output equals a plain render with `--set input=<gain>`. So I'll wrap load, prepare, render and release in a `renderPass` lambda that takes pass-specific options plus write and progress callbacks. It returns the result, name and ceiling as a tuple. The plain path becomes one call to it with the converter's write.

For the search I'll use `LoudnessTarget::find`, giving it a callback that copies the options, appends an `input` setting with the guessed gain, and returns the output's integrated LUFS. The source has to be read many times, so I'll call `holdInMemory` on it. Each pass renders into a `searched` AudioBuffer sized to the source length instead of the file. This lets the whole search finish before the output is even opened. If `search.reached` is false I can call `fail` with `ExitCode::unreachable`, and no temporary file ever exists. The message should tell the two failures apart. One is a gain pinned at ±24 dB, where I report "the loudest" or "the quietest" output. The other is running out of passes, where I report the closest level. A non-finite LUFS prints as "-inf". Progress is shown as (pass + fraction) / maxPasses, so the bar keeps moving across passes, and `stopIfAsked` is still checked.

I could render the winning gain again straight into the converter. That would cost one more full pass, though, and the last pass already holds the samples. So `chosen` keeps the tuple of the most recent pass, and after the search I feed `searched` to the converter in blocks of `blockSize`. Dither is seeded, so the bytes should match a direct render. This relies on the search's final evaluation being at the gain it reports in `search.gainDb`. I still need to look at `find` to make sure it doesn't return an earlier, better pass. The channel pointer array has two entries, channel 0 and channel `numChannels - 1`. That covers mono and stereo, but I should check whether more than two channels can ever reach this point. A failed write from the buffer must fail with the same output error as before.

Several other places need to change too. `RenderReport` gets `targetLufs` (NaN when there is no target), `targetGainDb` and `targetPasses`, and these are filled only when the target was reached. The text and JSON reports print them. Option parsing accepts `--target-lufs` within -70..0 and rejects a user-given `--set input` alongside it. The help text gains the option and exit status 6. The report's processor and ceiling now come from the chosen tuple.

The test should render a quiet signal through a couple of presets at two targets. It should check that the output is within 0.1 LU, that passes are between 1 and 12, and that a plain render using the reported gain at two decimals gives identical LUFS and identical bytes. It should also check an unreachable case, -0.5 LUFS with `ceiling=-6`. That case must exit 6 with the "loudest output … at INPUT 24.00 dB; nothing was written" message and leave the folder unchanged.